The data tool's command entry points are classes that hold nothing but static functions. Their headers expose internal helpers such as the result record, the per-command dispatch, the check routine and the today text, though callers only ever use `run` and the exit codes. Naming is also inconsistent: the log is called "log", "logPath" and "log file" in different places, and the log named with `--log` is easy to confuse with the log actually in use. The wanted outcome is headers that show only the public calls, with one consistent vocabulary for the log file, and no change in behaviour.

Right now `DataTool` is a class whose public side is the `ExitCode` enum and a static `run`. Its private side declares the `Result` struct and three static helpers: `execute`, `check` and `todayText`. The class holds no state and is never instantiated, so it acts as a namespace that also leaks its internals into the header. Anyone reading the header sees the command dispatch and the result record even though nothing outside the implementation touches them. `LogReport` and `VehicleCommands` have the same static-only class shape.

I will turn `DataTool` into a namespace that keeps `ExitCode` and `run` in the header. `Result`, `execute`, `check` and `todayText` move into an unnamed namespace nested inside `DataTool` in the implementation file. The nesting matters. `Result` defaults its code to `Success`, and `execute` returns `WrongUsage`, so the helpers must sit where those enumerators resolve without qualification. The helpers also have to be defined before `run`, because they no longer have class declarations that would let `run` call them from above. A plain file-level unnamed namespace, like the one already holding `requireGivenLog`, `logVehicles` and `terminalText`, would force every use of the exit codes to be spelled out. I considered keeping the class and only marking helpers file-local, but a class cannot have file-local private members, so that gains nothing. I give `LogReport` and `VehicleCommands` the same namespace form so the tool reads uniformly.

Callers write `DataTool::run` and `DataTool::Success` either way, so that spelling keeps compiling. A forward declaration like `class DataTool;` anywhere would break, though, and I still need to look for one. Qualified out-of-line definitions such as `int DataTool::run(...)` stay valid inside the enclosing `datatool` namespace because `run` is declared in the header.

For naming, I settle on "log file" throughout. Parameters called `logPath` become `logFile` in the dispatch, in `check`, in `logVehicles`, and in the `LogBackup`, `LogReport` and `VehicleCommands` signatures. On `CommandLine` there are two distinct ideas. One is the file the user named with `--log`, which `requireGivenLog` insists must already exist and be a file. The other is the file actually used, which falls back to the one beside the program. I want these as `givenLogFile` and `logFile()`, so `CommandLine` needs matching renames of its `log` member and `logPath()` accessor. That class and its other users, probably its own tests too, must change alongside. The German error texts mentioning `--log` stay as they are, since the option itself keeps its name.

The behaviour of each command must stay exactly the same. Help prints the vehicle list, falling back to the shipped log's vehicles if the file cannot be read. Export to standard output returns an empty message, and to a target it describes the count. Import gets the same options. Backup into a folder or with no target uses `defaultTarget`. Check prints findings and then, on failure only, the verdict on standard output with exit code `Failed`. The report honours `show`. The unknown-command fallback still returns `WrongUsage`.

Tests should pin down the observable contract rather than the structure. Those are exit codes 0, 1 and 2. A missing or folder `--log` must be refused before any command runs, while help still works. A failed check must put the verdict on standard output and leave the message empty. The existing command tests should pass untouched apart from any renamed `CommandLine` members they use.